The phone-sim program that the end-to-end tests and demos launch has no test coverage in the remote-link suite. The suite only covers the phone simulator as an in-process object. If the program breaks, whether in its argument handling, its stdout announcements, its pairing flow from an invitation URL, or its sleep-until-push behaviour, nothing catches it until a demo fails. I want tests that spawn the real program and drive the Mac side against it. They should check pairing through an invitation URL, check that a push for another phone does not wake it, and check that it exits cleanly on SIGTERM.

Today the RemoteLinkTest fixture talks to the phone simulator in-process, over the sim BLE air socket. The standalone program is a separate binary, and the e2e scripts and demos depend on what it prints: "phone-sim ready", "phone-sim pairing: token …", "phone-sim paired: client …" and "phone-sim woke …". None of that is covered. I want two tests that launch the binary the way those scripts do. They need to read its stdout line by line, wait for specific prefixes, and finally send SIGTERM and check for exit status 0.

For the harness I'll write a small class in the test file. It uses posix_spawn with stdout dup'd onto a pipe, and a reader thread that collects lines under a mutex. It has a `said(prefix, seconds)` method that polls through the existing `eventually` helper, and a `stop()` method that kills, waits and joins. I prefer posix_spawn to fork/exec because forking a threaded gtest process is risky. I avoid popen because it gives me no pid to signal or wait on. The binary path and fixture path come in as PHONE_SIM_PROGRAM and PHONE_SIM_FIXTURE, which are probably compile definitions I must add in the build file alongside a dependency on the program target. Lines are matched with `rfind(prefix, 0)` so that trailing newlines and details don't matter.

Writing the pairing test exposes a real problem in the program. It prints the token before "ready". The scripts, and my test, wait for "ready" first and then for the token, so that order is awkward. The "paired" line is printed from `PhoneSim::processApproval`, which runs on the phone's work queue. That makes stdout writes from two threads interleave with the main loop's output. So I'll move both announcements into `main`. The token is printed right after "ready". The main loop checks `pairing->approved()` once per iteration and prints "paired" once, guarded by a flag. For that, `approved_` now has to be read from the main thread while it is written on the work queue. I'll protect it with a mutable mutex in `PhonePairing`, lock it in `approve` and in an out-of-line `approved()`, and return a copy of the optional.

The first test builds a pairing URL with a random token and a fresh AES key, and passes a known `--pair-secret`. It waits for the ready and token lines, then runs `startPairWithAuthKey`, advancing the fake clock until it succeeds. It then checks four things: the program reported the expected client id, the settings hold the program's secret, a `getSiteDataList` call succeeds over the link, and the program exits with 0.

The second test seeds settings with the vault fixture's device and a Mac secret. Before starting the program, it writes a wake-file line carrying another token, so the program must ignore it. It starts the program asleep with `--sleep-until-push` and the Mac key in hex, which is why I include HexString. Then it builds the service with a file push connector and a sim central factory. The program must not print "woke" within a second, and the service must not be online. Then a `getLoginData` runs asynchronously. The fixture's clock advances until it finishes. The program must print "woke: push received", and the password must match the fixture.

The edge cases are ordering and cleanup. The program can start before the service exists, and the stale push line has to be in the file before the reader opens it. `stop()` is idempotent, and the destructor calls it, so a failed ASSERT still reaps the child and joins the reader. If the spawn fails, `started()` reports it and the pipe still closes.